The audio analyzer sources are indented differently from the rest of the project. Bodies use four spaces, and access specifiers such as public and private sit flush with the class keyword. The project convention is two-space indentation with access specifiers indented by one space. The LevelMeter header, together with the level, decode and error sources that go with it, should follow that convention. Behaviour must stay exactly the same, so that future diffs in these files show only real changes.

LevelMeter's declaration indents its members by four spaces and puts public and private at column zero. Its sibling sources do the same in function bodies, as do AnalyzerError, AudioExtraction, MonoPCM and decodeMono. That clashes with the two-space style with a one-space access-specifier offset that the rest of the code probably uses. The work is to re-indent all of these consistently and to leave every token as it is. The comments about window and hop size, the rate below 100 Hz having no hop, and hopDuration being 0.01 only for multiples of 100 Hz all stay word for word. I'm also not touching the declarations or the inline track() and take() bodies. The one place where more than indentation changes is the mixToMono call in decodeMono, which moves onto a single line. It is simply rejoined, with nothing else about it changing.

I'd rather run the formatter over these files than fix them by hand, so the result matches whatever the project's clang-format config produces. It still needs a look whether that config already exists and covers these paths, so the style doesn't drift back. The main risk is accidentally touching logic. That includes the hop_ == 0 guard, the tail erase in push, and the rate >= 100 check, and each should compare identical apart from whitespace. No new test is needed. The existing level-meter and decode tests should pass unchanged, which confirms the change is whitespace only.